When a project file, land-use file or stream structure file holds a malformed token, the reader copies the whole token into its error message. A token of a hundred thousand characters makes a message of the same size. Such messages flood logs and dialogs. Error messages should quote at most the first eighty characters of a bad token, followed by an ellipsis. They should stay short whatever the input holds.

At present the readers for .prj, .lup and .ssf files quote a bad token in full when they build their error. In the structure file, a non-numeric order such as "high" is also quietly ignored and the order stays unchanged, rather than being refused. I want a single quoting rule shared by the readers. A bad token is written in double quotes. Anything past eighty characters is cut, and "..." goes inside the closing quote. Truncating in one shared place is better than capping the length in each reader separately, because the readers then all quote the same way and so do future messages. The order field should also fail with a message saying the order "abc" is not a number, and likewise for an empty order. Out-of-range orders keep their "outside 0 to 65535" reason.

The test feeds each reader a 100000-character token in a spot the reader checks: an unexpected project line, the first field of a land-use line, and a stream order. It then checks that the error contains exactly eighty x's followed by the ellipsis, and that the whole message stays under 300 characters. The structure-file tests also need updating so that non-numeric orders are refused.